A silt layer under a sloping excavation ground handles the slope inconsistently. A slope steeper than the friction angle stops the run only when the slope is given as positive, and the message points at the layer and depth rather than at the input line that gave the slope. The slope should count by its size whichever sign it is given with, so a negative slope is treated the same as a positive one. Any slope steeper than phi should stop the run with a message that names the input line first, then the friction angle, the layer and the depth, worded the same as for sand.

Today the silt generator keeps its own kDegreesPerRadian, and sloped_active_coefficient stops the run itself when cos²θ − cos²φ turns negative. That check is reached only through the Kas computation, and its message begins with the layer error and the depth. The frictional wedge, for its part, recomputes the slope from state.soil.excavation_slope and uses the sloping form only when that slope is positive. So a negative slope is handled differently from a positive one of the same size. I want one shared helper, excavation_slope_of_half, to give the size of the slope (zero away from the excavation half). A shared check_slope_against_friction then stops with "INPUT LINE n: THE SLOPE OF THE EXCAVATION GROUND, … IS STEEPER THAN THE FRICTION ANGLE, … OF P-Y LAYER … AT X = …". It reads the line from state.soil.wall_record_line and builds the layer part through layer_name, which layer_error now reuses.

With the check done up front by the caller, sloped_active_coefficient no longer needs state or io. It can clamp the radicand at zero so that theta equal to phi still works. The wedge uses pr.theta in place of the signed slope. Sand needs the same treatment, and its tests move with it. In the silt test, the existing steeper-than-phi case gets the new wording and sets wall_record_line to 15. A −30° case should give the identical message, showing 3.000E+01 degrees, which proves the sign is ignored.